The main window forgets itself between runs and sometimes within one. Every New, Open or Open Backup snaps it back to the form's size, and the next start ignores where the user left it, including a maximized window or a restart after changing the port. The title should name the open file, "Untitled" in the running language for a document without one, and show a modified mark. Opening and closing a settings dialog without changing anything should not leave the document modified or undoable. F1 should open the help file from anywhere, including while a grid cell is being edited.

Today CProgramView::OnInitialUpdate calls fitFrameToForm on every initial update. New, Open and Open Backup all go through that path, so each one resizes the frame to the form and throws away whatever size, position or maximized state the user chose. Program.ini holds only the [Setup] section, so nothing about the window survives an exit. The restart path also hands over only the program and its arguments. The new instance has nothing to place itself by.

I'll keep the fit for the first document only, behind a flag on the view, and store the placement in a separate [Window] section of Program.ini. That section holds Left, Top, Width, Height and Maximized, and the key names go next to the existing Setup keys. I store the normal (unmaximized) rectangle plus a maximized flag rather than the current geometry. A maximized window's geometry is the whole screen, and restoring from it would lose the normal size. Exit writes the section. A restart has to write it before it asks for the new process, or the new instance reads stale values. In the tests I capture Program.ini inside the process starter to pin that ordering down. Because exit now writes a [Window] section, the existing language-and-port test can only check that the file starts with the Setup lines followed by [Window].

Reading the placement has to be defensive, since the file can be edited by hand or left half-written. A missing key, a value that isn't a number, a zero width or height, a size no screen could hold, or a Maximized value other than 0 or 1 all count as no placement. With no placement the window falls back to the form's size, centred on the screen. A rectangle that lands on a screen that no longer exists gets centred on the screen there is, and if it is larger than that screen it is clipped to the screen's available size. The GUI test checks centring only to within a few pixels, because the frame border differs between platforms.

The title needs one source for the document's display name. SaveModified already builds "Untitled" or the file name from its own local text. I'll move that into a shared helper that takes the path and a language index, so the save prompt and the title always agree. The title shows the name, then "*" while modified, then " — KDW PC Encoder". A literal "[*]" in a file name must appear as typed and not be taken as Qt's modified-mark placeholder. So I set the title explicitly rather than relying on that placeholder, and the test checks windowHandle()->title(), the title actually shown. A backup opened via Open Backup has no file, so its title reads "Untitled*".

For the settings dialogs, opening and closing one still normalises some bytes, for example a fallback item for an out-of-range option, or a text's tail after its terminator. The test pokes such bytes, works out what a closed dialog leaves in a copy of the image, and checks that the document ends up with exactly that image. It also checks that the document is not modified, that Undo is disabled and that the title stays unmarked. That covers both Escape and OK with nothing changed.

F1 should reach the help command even while a grid editor has focus, probably through a window-level shortcut. The test puts a fake xchm viewer alone on PATH, clicks a cell, presses F1 on the window handle, and expects a start of that viewer with the running language's file, cht.chm. It restores PATH before comparing.